The resizable dialog and the message boxes both open centred over their owner window and kept inside the owner's monitor work area, but each works out that owner rectangle and work area in its own way, and the two disagree. When the owner is hidden or minimised, the dialog centres on the work area, while the message box gives up and stays wherever Windows put it. Both should behave the same, including in those cases.

Today CResizableDialog::PlaceOverOwner queries the owner's monitor with GetMonitorInfoW and takes the owner's window rect only when the owner is visible, not iconic, and GetWindowRect succeeds. Otherwise it centres on rcWork, then clamps to rcWork with KeptInside. MessageBoxOver's PlaceOver has the same ingredients but returns early when the owner is hidden or iconic, when either GetWindowRect fails, or when GetMonitorInfoW fails. Each file also carries its own copy of the RECT-to-LayoutRect ToLayout helper. So the fallback rule lives in two places, and it has already drifted. A minimised owner leaves the message box unplaced, and the dialog ignores a failed monitor query.

I plan to pull the "what to centre on, and what to stay inside" decision into one small win32 helper that returns both rectangles as LayoutRects from an owner HWND, and to use it in both callers. Then EnlargedChildRect and KeptInside get the same inputs everywhere, and the fallback to the work area is defined once. ToLayout is still needed for m_initialWindow and for the box rect, so it should probably come from the new header rather than be copied again. The message box still bails out if it cannot read its own rect. I also need to decide once what a failed monitor query yields, rather than keeping either of the current behaviours by accident. A test should pin down that a visible owner gives its own rect as the centre, and that a hidden or minimised owner falls back to the monitor work area.